When a file command in vyrctl (translate, guess, convert, tool) fails, the tool prints only the export's name and a bare return code. The user then has to look up what that code means, and the message does not say which input file it concerns. Failures should instead name the input file and explain the code in plain words, with the raw code still shown. Likewise, when a path or encoding given on the command line is too long, the error should name the option, repeat the value, and state the maximum length, instead of a generic "a path or encoding is too long".

Today every file command ends with `Result(name, rc)`. It prints the export name and the number when rc is non-zero and returns 1. The codes the engine exports return are negative integers with fixed meanings, but nothing in the tool turns them into words. `FillRequest` checks the four string fields together in one `||` chain, so when one is truncated the user sees a single message and cannot tell whether it was `--in`, `--out`, `--ienc` or `--oenc`, or how long it may be.

I'll add a file-specific result path that takes the request, so the message can start with `r.inputPath`. That is the thing a user running over many files needs to see first. The meaning comes from a lookup keyed on the export name and the code. Most exports (the translate ones and the text tools) share one code space: -100 for no system for the pair, -6 unreadable input, -13 gateway login, -2 encoding not detectable or not convertible, -3 cannot open, -4 temp file, -9 engine error, -10 unknown output encoding, -11 no result, -12 output not writable, -20 cancelled or the machine's limit reached, and -21/-22/-23 for engine process problems. Two exports reuse small numbers differently. `VyrAPI_GuessLanguage` uses -2 for "no language recognised". `VyrAPI_ConvertTextEncoding` has its own -1/-2/-3. So those two are checked first and return nullptr for anything else, rather than falling through to the shared table, where -2 would mean something wrong. When the code is unknown the message says "failed", and the export name and raw code are always printed in parentheses, so no information is lost compared with today.

I'm keeping `Result` for the non-file calls and not widening it. It has no request to quote, and the code tables are specific to file exports. A separate function makes that boundary obvious. Using `std::string` for `what` lets me compare names with `==` directly while still passing the `const char*` names the call sites already hold.

For `FillRequest` I'll replace the chain with a small table of option name, destination field and capacity, looped over. The error can then say which option failed, echo its value and give `cap - 1` as the byte limit, since `put` copies at most `cap - 1` characters and fails when `v.size() >= cap`. The order of checks stays the same as the old chain. One edge case is that the echoed value may be very long, but that is the point of the message. Another is that `put` has already written a truncated prefix into the field before failing, which is harmless because we return false and the caller exits with 2.

The call sites to change are the translate branch (`name`), guess, convert and tool. The tool branch passes an offset pointer into `r` to the export, but `r.inputPath` is still the field we filled, so quoting it is fine. The guess branch prints language and encoding before the result. That stays, and only the failure line changes. I should probably check whether any scripts parse stderr from vyrctl, since the wording changes.

A test should cover a few cases. Convert with a nonexistent input should mention the input path and "the input cannot be opened" with code -2. Guess on an empty file should give the "no language recognised" text rather than the encoding text for -2. An unlisted code should fall back to "failed" while still showing the number. An overlong `--ienc` should name `--ienc`, echo the value and state the limit, with exit status 2. Exit status 1 on export failure should be unchanged.